The step-test figures (rise, overshoot, peak, settling, ss error, iae, peak out, saturated) are formatted in two places. The run list table and the compare command's side-by-side table each carry their own captions and text formats, and compare also carries its own "lower is better" ranking. A new figure or a format tweak has to be made twice, and the two tables can silently drift apart. Both tables should get captions, cell text and ranking from one shared definition. Their visible output, including compare's "*" marking of the best run, should stay exactly as it is today.

Today PrintRunTable spells out a literal header of twelve captions and builds each row inline. The id is shown as "-" when Id is not positive, followed by the formatted time, step and prediv. Then come the figures: rise, peak and settling go through TimeText with the run's sample period, overshoot and peak out use one decimal plus " %", ss error uses two decimals, iae none, and saturated shows yes/no. Settling needs an awkward inline conversion from its optional integer. The compare command keeps a parallel kFigureRows table with the same captions and texts, plus a key function per figure (lower is better, infinity when the figure is missing) that FigureCells uses to star the best cell.

The problem is plain duplication. The two tables describe the same figures, and nothing ties them together. They agree today only by care.

I'll move compare's table into this file as the single source and index it by a figure enumeration. I'll walk it through an ordered kAllFigures sequence, which probably lives in the shared header, and expose three accessors: FigureCaption, FigureText and FigureKey. Compare can't reuse PrintRunTable, because its table is transposed (one column per file) and it marks best cells, so it needs per-figure access rather than a row builder. I considered three separate switch statements, but that scatters each figure's caption, format and key across three places again. A table of caption, text and key keeps each figure on one line. The struct stays in an anonymous namespace, so callers depend only on the enumeration. Small helpers tidy it up: Settling for the optional conversion, Percent for the " %" formats, and TimeKey so rise, peak and settling all rank in milliseconds when the period is known. That lets runs with different prediv compare fairly. I'll also pull out RunNumberText for the id cell.

Edge cases need attention. The table is indexed by size_t(figure), so the table order must match the enumeration order exactly. A static_assert can check that the counts match, but not the order, so I have to be careful there. A missing rise or settling gives infinity, which is multiplied by the period or by 1. That stays infinite for a positive period, but a zero period would give NaN, just as the old compare code would. Peak's key becomes double(PeakSample) times the period, which is numerically the same as before. The ss error key stays the absolute value, and saturated ranks 0 below 1.

Other files have to change with this. Compare drops its table, kNone and its QJson and cmath includes. FigureCells takes a TFigure and calls the new accessors, using a local infinity for its best/worst start. The header needs TFigure, kAllFigures and declarations for the three accessors and RunNumberText. This file gains cmath for fabs and limits for infinity. std::size may also want iterator, which still needs a look.

A test should pin the run table output byte for byte: the header and a row with and without settling, rise and id. It should check FigureText for each figure against the old formats, and check that FigureCaption over kAllFigures yields the eight captions in the old column order. It should also cover FigureKey: infinity for a missing settling, millisecond scaling across two predivs, and an absolute value for a negative ss error. Finally, compare should still star the right cell and mark nothing when all runs tie.